Every place that calls a stored procedure repeats the same steps by hand: close the data set, clear its parameters, set the procedure name, fetch the parameters, assign each input, run it, and read the result code. Each copy drifts slightly; one of them skips the close and the clear. Calling a procedure with named inputs should be a single step that always starts clean, so no caller can get it wrong.

In this dialogs file, PrepareProcedure closes the data set, clears Params, sets the procedure name and calls FetchProcedureParams. The caller then assigns inputs one by one and runs the procedure. Another module has its own Prepare/Run pair, and WriteSubjectOpening skips the close and clear entirely. I'm moving the whole sequence onto TQueryDataSet as CallProcedure. It takes the name, a map of inputs, and a mode (Open when rows are wanted, Execute otherwise), and it returns Params[0] as the result code. Putting it on the data set, rather than adding one more free helper, lets every module share it.

Here I drop PrepareProcedure and its declaration in the header, along with the TQueryDataSet forward declaration and the QueryDataSet.h include. Any remaining callers of PrepareProcedure still need a look. The test should cover several things. A wrong password gives a nonzero code and the right one gives zero. An inputs value can be read back. Execute leaves the data set inactive. Open keeps the rows. Calling a second procedure on a data set that is still open gives the new fields. An unknown input name throws.